Layouts can only turn characters into one fixed tile or into a ground-style edge set. The renumbered world tiles now include pillars and ledges, which need a top (left) end, middle and bottom (right) end picked by position in a run. Backdrop walls also need to vary by position rather than repeat one tile. Layouts and LEGEND lines should be able to express all of this, so that these tiles are placed correctly.

At present CellKind has Air, Fixed, Auto, Water, Slime, Lava and Marker. LegendEntry carries only a kind and a tile, and the tile is either a fixed number or the first of twenty edge tiles. The new tile numbering puts the pillar at 50–52 and the ledge at 53–55. Each is a three-tile run, and neither fits Auto, which chooses from four or eight neighbours. So I am adding RowRun and ColumnRun. Each picks the end or middle tile from the run of the same character, and the header comment has to say so. The backdrop at 120..123 needs a fixed tile that varies by position. I am giving LegendEntry a `variants` count that defaults to 1, rather than adding another kind just for it. Existing two-field initialisers therefore still compile and keep one variant.

Beyond this header, the default legend needs new helpers that set `variants`. The LEGEND reader needs `row N` and `column N`, with N from 1 and N+2 no higher than 255. TileGrid needs a runTile(x, y, dx, dy). Tests should pin down several things: the end and middle picks for runs, a run of length one, and that variants stay within their range by position.